The accessibility-identifier test keeps its cases as a table of escaped C++ string literals. Each input sits beside a long expected output full of \n and \t, which makes them hard to read, review or extend. Adding a new shape of view means hand-writing exact serialized XML inside a string. I want the test cases to be plain XML documents whose file names say what each one shows. The expected output should be reviewable as ordinary text. The test must still hold both the stream and the tree rewriting passes to that approved text, so that a shared mistake in deciding what counts as a view gets caught.

Right now `ViewsGetTheirIdAsIdentifier` builds a vector of input/expected pairs. It prefixes each expected string with the XML declaration and checks that `rewrittenAsStream(input).first` and `rewrittenAsTree(input).first` both equal it. There are four cases:
- a view that has no accessibility child gets one appended as its last child;
- an identifier that already exists is kept;
- only the first accessibility child that lacks an identifier gets completed, and its own id does not make it a view;
- only elements with both an id and a contentMode count as views, at any depth.

The behaviour is fine. The trouble is the form: every expected string hand-encodes the serializer's tabs and newlines, and a comment has to carry the meaning of each case.

The neighbouring tests are moving to golden files, and the view-names and check-output tests probably already include "golden.h". I'll do the same here. Each case becomes a file under tests/data/identifiers, and its file name takes the place of the explanatory comment. I'll iterate over them with `testing::filesIn(KORVASTER_GOLDEN_DIR "/../identifiers")` and read each with `testing::readFile`. Then I'll concatenate a "== filename" header and the stream pass's output into one string, and hand it to `testing::expectApproved("identifiers.txt", written)`. One approved file for the whole folder keeps the review in a single place and matches how the other golden tests look.

I considered comparing the two passes only to each other and dropping the expected text. The existing comment already rejects that: both passes share the definition of a view, so agreement alone would miss a fault there. So I keep both checks. The stream output goes into the approved text, and the tree output must equal the stream output for each file, with the path streamed into the failure message so a mismatch names the document. Together these hold both passes to the approved text.

A few edge cases. The order of `filesIn` has to be stable, or the approved file churn; that helper should sort, which is worth confirming. I call `rewrittenAsStream` twice per file, which is harmless if it is pure. Each input file needs a trailing newline or not; since the rewriter re-serializes, input whitespace probably doesn't matter much, but the approved text will show it if it does. The XML declaration prefix that I used to add by hand now comes straight from the output.

Beyond this test, I need to create the four data files, one for each of the former cases, with names like "view-without-accessibility-gets-identifier.xml". I also need to generate and inspect identifiers.txt so it matches the strings the old test expected, and the test file needs the golden.h include. The updated test should pin down that every file's stream output equals the approved listing and that the tree pass agrees with it file by file.